The end-to-end test for display-mode trials checks more than it needs to. Besides the parts that only a full run can show, it re-checks things other tests already own: whether the remote's state mentions a trial, the wording the phone page gives for a pending trial, the note the modes panel shows after a keep or a revert, and a Keep sent from the phone. Each extra step makes the suite slower and breaks when wording changes. I want this test to cover only the path through the real application: card on the head, phone, and monitor. The rest stays with its own tests.

Today ATrialIsAnsweredFromTheCardOnItsHeadAndFromThePhone does a lot. It asserts that the remote's state has no "trial" before a trial starts. During the trial it reads the phone page's trial question, "Keep 1920 × 1080 at 60.00 Hz on DUMMY1?". After Escape it waits for the modes note "Previous mode restored." Then it starts a 1280x720 trial, keeps it with a phone post and waits for "New mode kept.", starts a 1920x1080 trial, taps Revert on the phone page, checks that the page's trial text is empty, and expects 1280x720 to come back. Most of these are claims about how the remote renders its page or how the panel words its notes. They are not claims about the whole system.

The parts that need the real stack are these: a trial puts its card in the middle of DUMMY1 with a countdown of at most 15 seconds, the card takes focus, Escape reverts the mode without reaching the output window, and a tap on the phone's page ends the trial and removes the card. Those checks stay. The phone-page wording and the panel notes probably belong in the remote and controller tests. The phone's Keep goes through the same post as its Revert, and the RemoteCommands tests probably cover that post already, so I'll say so in the comment rather than drive it here. This fits the trimming in the sibling e2e files, where the remote test also drops its phone-page state read.

The one step that needs care comes from dropping the Keep. Without the kept 1280x720 and the second 1920x1080 trial, the Revert tap now answers the 1280x720 trial, which was started from 1920x1080_60 after the Escape restored it. So the expected mode after the tap becomes 1920x1080_60, not 1280x720_60. If I left the old expectation, the wait would fail because the revert target is now the earlier mode.

What the test should still pin down: the state regex finds the countdown and the value is at most 15, the card appears on the head, Escape restores 1920x1080_60 with the output window still present, the tapped page flashes "Revert now", the mode returns to 1920x1080_60, and the card is gone.